A very large erase timeout handed to the ROM erase command is clamped to INT32_MAX milliseconds, about 24 days. The transports turn that wait into int milliseconds and add their own margins, so a wait near that ceiling can overflow and come out short or negative. Huge erase timeouts should stay effectively endless and never turn into a short wait.

Today RomCmd::erase raises the device timeout when the requested erase time is longer than the previous one and the timeout is not fixed. Before passing it to setTimeout it clamps the value to INT32_MAX, because a plain uint32 cast would keep only the low 32 bits and shorten the wait. That ceiling leaves no headroom, though. The transports probably add margins in int milliseconds on top of this value, and anything near INT32_MAX then wraps. I'll lower the cap to a named constant, MaxEraseTimeout at 0x40000000 ms, about 12 days. That is far past any real erase, so it still acts as endless, and it leaves roughly half the int range for the margins. Keeping the saturating min is right, since a cast would still wrap. I'll place the constant with the other protocol constants and put the reason in its comment.

The existing test row "beyond 32 bits" passes (1<<32)+5 and expects the saturated value. It has to expect 0x40000000 now instead of 0x7FFFFFFF, which pins down that over-range timeouts land on the new cap rather than wrapping. The transports' margin code still needs a look to confirm their added slack fits within that headroom.